Today a transaction set to wait on locked rows can only wait as long as the other transaction holds the row. Users need to be able to give a waiting transaction a limit in seconds, so a blocked operation fails after that time instead of hanging.

Right now Transaction::start builds the TPB in an 8-byte buffer. It writes the version byte, read or write, the isolation bytes, and then nowait or wait. When nowait is off, the server blocks until the conflicting transaction finishes. There is no way to pass Firebird's isc_tpb_lock_timeout. I'll add a lockTimeout field to TransactionParams, in seconds and defaulting to 0, where 0 keeps today's behaviour of waiting as long as the row is held. That default also leaves existing brace-initialised params like concurrency() unchanged.

The clause only makes sense with wait mode, so I emit it only when nowait is false and lockTimeout is greater than 0. It is isc_tpb_lock_timeout, then a length byte of 4, then the value as four little-endian bytes. That adds six bytes, which overflows 8, so I grow the buffer to 16.

Tests should pin down several cases. A wait transaction with a timeout should fail with a lock conflict after roughly that time. Nowait should ignore the timeout. A timeout of 0 should still wait indefinitely.

fromList probably needs a way to parse the timeout as well; I'll check it.